When vezcalc is given a file that holds NUL bytes, such as UTF-16 saved without its byte-order mark or a binary file with a .csv or .VEZ name, it reads the bytes as text. The user then sees a confusing type mismatch in some cell. Such files should be refused with a message that says the file is not text and why. This should apply both to a normal run and to --summary.

Right now decoding guesses between UTF-8, Windows-1252 and UTF-16, and UTF-16 is recognised only by its byte-order mark. A file with NUL bytes and no mark goes through as a code-page file, so its cells hold no usable numbers and the error appears far from its cause. No text file in any code page contains a NUL, so finding one is reason enough to refuse the file. The check is a refuseBinary step that throws a NotText error. NotText shares a FileRefused base with FileTooLarge, so both carry the path and a readable reason and get reported the same way. I am choosing to refuse rather than guess a UTF-16 byte order, because that guess could turn real binary data into nonsense.

The tests use two cases. One is UTF-16 little-endian text with no mark, named u16.csv. The other is ELF-header junk, named with an upper-case .VEZ extension so the check does not depend on the extension. A single-file run must exit with status 2 and put the NUL-byte message on stderr. A --summary run must exit with status 1 and show the reason on stdout. I still need to confirm that both the CSV and the VEZ loading paths call the check, and do so before decoding.